When a user types a file name without an extension in a save dialog, the file is written under exactly that name. The text export ("Impres") writes "informe" with no ".TXT". The survey, media-plan, positioning and no-printer PDF saves behave the same way. The right suffix should be added so the saved files are recognisable and can be reopened through their filters. The confirmation message should show the real path.

Today Impres::sendToFile takes whatever saveFileName returns and uses it unchanged, both as lastFile_ and as the output path. Its test even documents this with "no extension is added". The dialog's filter says "Texto (*.TXT)|*.TXT", but nothing enforces it. Tabula, Posici2 and the media-plan window have the same gap, and so does QtServices::print when it falls back to PDF. For the case files I route saving through ui::saveCaseFile with a default suffix ("tab", "pos", "plm"), so they share one path. Impres writes code page 1252 text with CRLF rather than a case file, so it only needs the name fixed up. There I apply ui::withDefaultSuffix with "TXT" to the typed name and keep its own writing logic.

The fixed name has to drive everything after it: lastFile_, the written file and the "Fichero guardado como:" message. Otherwise the message and the next dialog default would disagree with the disk. Cancelling must still return early. The uppercase "TXT" should match the filter. The Impres test should answer the dialog with the bare name. It should then expect bytes and the message at name + ".TXT", and the other module tests should change the same way.